A tree document saved with a blank texture file name or material prefix is written with "(null)", but loading it keeps the literal "(null)" as the name. A save-and-load round trip should give back an empty name, not a placeholder string that later shows up as a texture file name. The test helpers should expect this.

The test support header's AsLoaded models what a saved and reloaded parameter set holds. Today it turns any blank barkTextureFile, leafTextureFile or materialPrefix into "(null)". That matches the reader keeping the placeholder literally. The document format uses "(null)" only to stand in for an empty name, so the reader should map it back to empty, and AsLoaded should model that by clearing the name instead. A blank here means a name with no character outside space, tab, CR, VT and FF. Such a name probably also comes back empty rather than as its original whitespace, so clearing is right for both. The document header comment also needs to say that "(null)" is read as an empty name.

The header also defines ReadWholeFile and WriteWholeFile inline. A shared common/whole_file.h is now included in their place, so I drop the local copies. The export tests that still use them need a look to make sure they compile against the shared versions. Tests should pin down that a blank name round-trips through SaveDocument and ParseDocument as empty, and that a document actually holding "(null)" loads as empty.